The smime tool can only make PKCS #1 v1.5 RSA signatures, yet some regulated exchanges require RSASSA-PSS. Users need a `--pss` option on `sign` for RSA keys with SHA-2 digests. When a signature is PSS, its reported digest should say so.

In this file, digestName maps a digest code to a name by matching it exactly against kDigests and returns a const char*. If no entry matches, it returns "an unknown digest". The verify side is going to report a PSS signature by setting an extra bit on the digest code. Exact matching would then turn every PSS SHA-256 signature into "an unknown digest". I mask the bit off before looking the digest up, and I append " with RSASSA-PSS" when the bit is set. The result is built by concatenation, so the return type becomes std::string. Callers that expected a const char* probably need a look, for example where the name goes into printf-style formatting.

I chose a suffix over adding PSS rows to kDigests. Per-digest rows would have to be kept in step with the SHA-2 list, and the bit already reads as a modifier. An unknown hash with the PSS bit set still reports "an unknown digest" without the suffix. A test should cover sha256 with the bit, which must read "sha256 with RSASSA-PSS", and plain sha256, which must stay unchanged.